The delayed-interest memo reads the typed debt amount in extended precision so that the fifteenth digit of a large debt's interest matches a careful hand calculation. Today that reading relies on the standard library's long double conversion, which is probably not uniform across toolchains. Results could therefore differ from one platform to another. The typed amount should be read to a full 64-bit significand, correctly rounded and the same everywhere. It should accept exactly the forms the ordinary decimal reader accepts and report the same error text.

The memo code has a local ReadExtendedDecimal. It runs ParseDecimal first to validate the text and get the error message, trims blanks, drops a leading plus, and hands the rest to std::from_chars for a long double. If that call fails or stops early, it falls back to the double. The trouble is that long double from_chars is probably not equally available or equally exact in every standard library, so the memo's digits depend on the toolchain. The reading is also a general parsing job that belongs beside ParseDecimal rather than in the memo code.

I will write ParseDecimalExtended next to ParseDecimal, declare it in the header, and have the memo call it. It still calls ParseDecimal first, so it accepts the same forms and throws the same ConversionError. After that it gathers the significant digits as a whole number, with leading zeros skipped and trailing zeros folded into the exponent. It also gathers one power of ten from the digits after the point and any written exponent, capping the written exponent's accumulation so it cannot overflow. With at most 19 digits and an exponent within 27 either way, the whole number and the power of ten are both exact in a 64-bit significand, so one multiply or divide rounds once, correctly. Texts outside that range fall back to the double reading, which is far beyond any typed amount. An all-zero body returns a signed zero.

Tests should pin exact long double values for a typical amount with blanks and a plus sign, for negatives, small values, exponent forms, and the ".5" and "12345." shapes. A test should also show that the extended reading of 86020460.21 differs from the double reading. Finally, 1e300 should give the double fallback, and "12a" should still throw.